The LocoNet link accepts every received message without checking its checksum. When a bit flips on the line, the tool takes the garbled bytes as real traffic. It may read a wrong value from a reply, match a corrupted answer to its request, or hand nonsense to listeners and the trace. Messages whose checksum does not hold should be dropped and reported in the trace as garbled. If the answer an exchange is waiting for arrives garbled, the exchange should fail or repeat at once rather than wait out the full time-out.

Right now `completeMessage` marks the slot with `CompleteFlagCell`, passes the bytes to the trace and listeners, runs `matchCompleted`, and advances `RingWriteIndex`. It never looks at the checksum byte. On LocoNet, all bytes of a message XORed together, checksum included, must give 0xFF. So I compute that XOR over `ExpectedLength` bytes at the start of `completeMessage`, right after `Receiving` is cleared and before the slot is flagged. If it fails, I hand the slot to a new `dropGarbled` and return early. The slot never gets its flag and `RingWriteIndex` does not move, so the next message reuses that slot.

Dropping the message on its own is not enough. `waitFor` loops until `m_wait.answered` and only stops early on the timeout or a closed port. If the awaited answer is what got garbled, the exchange would sit idle until the deadline, which only postpones a repeat or the failure of a write. I add a `lost` flag to `Wait` and set it in `dropGarbled` only when a wait is active, not yet answered, has seen its echo, and the garbled bytes still match `isAnswer`. Matching on shape is a guess, because a flipped bit might change the opcode. But a false positive costs only an early timeout, and that is better than never noticing. `waitFor` then reports `rc::ReplyTimeout` when `lost` is set. `dropGarbled` also counts drops in `m_garbled`, exposed through `garbledMessages()`, writes a "Prüfsumme falsch" note with the hex bytes, gives listeners the bytes flagged false, and zeroes the slot.

Existing receive tests use bytes whose checksums do not hold, so they need fixing, for example by building them with `MessageFramer::withChecksum`. New tests should pin three things: a bad message leaves no flag, its slot gets reused by the next message, and a garbled answer ends the wait early. The simulators gain a garble option so the whole path can be exercised end to end.